The dialogs each build their controls and buttons in their own way. The department setup dialog and the login dialog use one local helper set. The list picker and the data dialog use another button helper. The TAJ search dialog builds its OK and Mégsem buttons by hand. Each of them also lays out its own cancel-left, OK-right row. As a result the buttons, captions and pictures can drift apart from one window to the next. Every window should take its labels, edits, OK and cancel buttons, bottom button row and screen centring from one shared set of building blocks, so they look and behave the same.

Right now the department dialog (TfrmOsztaly) opens with a `using namespace dept::controls` and calls label, edit, setPasswordStyle, okBitBtn, cancelBitBtn and centreOnScreen from a local "controls.h". It then builds its own QHBoxLayout on Panel1, with BitBtn2 (cancel) first, a stretch, and BitBtn1 (OK) last. The login dialog does the same through the same local helpers. TfrmListaValaszto and TfrmAdatok instead call lists::namedButton with a caption and a picture name. TfrmTAJkeres constructs QPushButtons with QIcon paths directly and sets the object and accessible names itself. So there are at least three ways to make an OK button, and the same three-line cancel/stretch/OK row is repeated in every dialog.

The cause is simply that these helpers grew up inside particular modules, in the dept and lists namespaces, rather than in the shared ui layer. The ui layer already holds Dialog, help, guard and mainhost. I want a single header, ui/controls.h, in namespace ui, that declares label, edit, setPasswordStyle, a general button with caption and picture, okBitBtn, cancelBitBtn, okCancelRow and centreOnScreen. The department-specific helpers then stop being department-specific, and every window names the same function for the same job.

For the button row I considered leaving each dialog to add its own QHBoxLayout. That is where the duplication is, though, and the ordering (cancel left, OK right) is exactly the convention I want fixed in one place. Layouts are placed two ways. TfrmOsztaly puts its buttons inside a QFrame, Panel1. The login, list picker and TAJ dialogs add the row to a QVBoxLayout instead. So okCancelRow takes an optional panel. When a panel is given, it installs the layout on that panel. When none is given, it returns the layout for the caller to add. In TfrmOsztaly I pass Panel1 and ignore the return value, and there the QHBoxLayout include can go. centreOnScreen gets an optional size too, defaulting to sizing to contents, which is what these dialogs want.

There are edge cases in the button helper. The accessible name should be the caption without the '&' shortcut marker, unlike TfrmTAJkeres today, which copies text() verbatim. A missing or empty picture should fall back to a caption-only button instead of an empty icon. okBitBtn and cancelBitBtn must keep the captions "OK" and "Mégsem" and the ok/cancel pictures the lists helper and the TAJ dialog used, so nothing visible changes. Object names such as BitBtn1, btnOK and btnCancel must still be passed through, since help contexts or tests may look widgets up by name.

Beyond this file, I switch the other dialogs to the ui helpers. Once nothing includes the old "controls.h" or "buttons.h", they are probably dead and can be removed, along with the dept::controls and lists::namedButton definitions. I still need to check the build files for any that are listed. I also need to check that no other dialog still calls them.

A test should pin down a few things. okCancelRow puts the cancel button at index 0 and OK last, with a stretch between them. With a panel, the row becomes that panel's layout. okBitBtn and cancelBitBtn carry the expected object name, caption and an accessible name without '&'. edit honours maxLength, and setPasswordStyle switches the echo mode to password. After construction, TfrmOsztaly still finds BitBtn1 and BitBtn2 by object name, and BitBtn2 is the cancel button.